The digest tests for the voice types, at least the xnes and vsmp ones, each spell out the same course by hand: opening notes, a slide, a release that runs out, and notes again on voices that have stopped. Only the notes, the release length and the closing velocity differ. The course should be written once and shared, so the tests cannot drift apart and a new voice type's digest test stays short.

Today the shared test helper header holds RenderOddBlocks, and each digest test calls it four times around its own note sequence. The xnes and vsmp courses have the same shape. The opening notes are at 0.8 for 6000 frames. Then NoteOn(60, 0.9f, 400, 72, 300) plays for 3000 frames, ReleaseAll(false) follows, and the closing notes get 3000 frames. They differ only in the opening and closing note sets, the release length (6000 vs 4000, set by how long each type's release takes to stop its voices) and the closing velocity (0.7 vs 0.6). I'll add a template next to RenderOddBlocks that takes those four things as parameters. The note sets come in as std::initializer_list<int>, so callers keep their brace lists inline, which needs the <initializer_list> include. The beforeBlock pointer is passed through with the same Params deduction RenderOddBlocks uses.

I keep the fixed values (0.8, 6000, the slide, 3000) inside the helper rather than parameterising everything, because they are what makes the course common. The order of calls and the frame counts must match the old inline code exactly. The existing digest expectations are the test: if any of them changes, the course has changed. The helper's comment should state the course so readers of the tests don't have to dig for it.